When a parameter value in the master file, or a field of a record read on a text channel, fails to convert, the run stops with a message that gives at most the file. It does not say which line or key was bad. The message should name the line and, for parameters, the key, so users can find the bad value quickly.

In `read_master_file`, `convert_parameter` converts `rec::Text(value)`, which is text held in memory. An unasked failure there probably reports only "(internal record)", with nothing tying it back to CH_MAS, the line or the key `k`. `fields` reads with `Ask::Full` and passes a nonzero status to `deliver` with `Ask::Nothing` on the channel. That gives the path but no line. The rec layer is gaining an Origin: a scoped marker of channel, line and key that unasked read failures on internal text report. So I wrap `convert_parameter` in an Origin of CH_MAS keyed by `k`, placed inside the loop so it only covers that one conversion. In `fields` I put an Origin of `channel` around the read and let `read_internal` fail with `Ask::Nothing` itself, rather than forwarding the status by hand.

Origins nest and the innermost wins, so scope matters. The line count is the one last read on the channel, which is what `next_record` just consumed. Trailing blanks in the key are trimmed when the message is built. I still need to check that every read inside `convert_parameter` goes through the paths that consult the Origin. Tests should pin this down: a malformed parameter must report its line and key, and a malformed record field must report its line.